The command-line tool is about to show when each entry was last changed. ls and find will print a date column, and their JSON, along with info's, will carry date keys. The compatibility tests compare today's output byte for byte with fixtures written by the first release and by the version-three catalogue tests. Those fixtures have no dates, so the tests will fail. The tests still need to prove that old catalogues read exactly as before. The only allowed difference is the new date field, and it must be blank or null for catalogues that never recorded dates.

Today CompareWithFirstRelease runs `ls PATH` and `ls PATH --json` against each fixture case and compares the raw stdout with the stored .txt and .json files. versionThreeCatalogue does the same for a table of ls, find and info invocations, comparing run.out with fixture(c.expected). Once dates go into the output, every one of these comparisons breaks. That happens even though nothing about reading the old catalogue has changed: the fixture bytes simply predate the column.

I don't want to regenerate the fixtures. Their whole value is that the old program wrote them, so rewriting them from the new binary would make the test compare the program with itself. Instead I'll turn today's output back into what the old program printed, and check the removed part as I go. A catalogue without dates must show a blank date on every line. If a real date appears, something is being invented, and the comparison should fail, not quietly hide it. So a helper, WithoutDates, returns std::optional<QByteArray>. It gives nullopt whenever a date field is not empty, and a nullopt never equals the fixture. Commands other than ls, find and info pass through untouched.

For text output, each command needs its own rule, taken from the layout the help text describes. find prints tab-separated path, type, size, date, so a blank date means the line ends in a tab, and I chop that tab. ls fills 36 columns with type, sub-folders and size, then puts a 16-wide date and two spaces. I require those 18 characters at offset 36 to be spaces and remove them. For info, the new "Oldest entry:" and "Newest entry:" lines must have nothing after column 20, and I drop them. Empty lines, including the one left after the trailing newline, are kept, so joining with '\n' restores the original ending.

For JSON, the keys are modified, oldest and newest. Each must be null if present, and I then remove it. The document can take three shapes. ls gives a bare array, a search gives an object holding "results", and info gives a plain object. I handle each one. Re-serialising through QJsonDocument may not reproduce the fixture's bytes exactly, because of indentation and because QJsonObject orders keys. So I also add Reformatted, which passes the fixture through QJsonDocument with Indented formatting whenever the args contain --json. Both sides then come out of the same serializer, and only the content is compared. This is slightly weaker than a byte comparison of the JSON. I accept that, because the text fixtures are still compared byte for byte apart from the date.

Edge cases: a find line that lacks the trailing tab entirely also yields nullopt. That is right, since the column must exist. An ls line shorter than 54 characters fails the mid check, which is also right. The info "Oldest entry:" check runs only when the command is info, because ls and find are handled by the earlier branches. The header needs <optional>. In CompareWithFirstRelease I have to keep the args in named lists so the helper knows the command and whether --json was given.

The tests that result should pin down two things at once. Every first-release and version-three case must still match its fixture once the date field is removed. The removed field must be blank or null in each case. Probably the date column's exact width and position also want a direct test elsewhere with a dated catalogue, since this helper encodes them.